Two chart problems. First, the spectrum plot shows only part of the spectrum (up to 2000 Hz), but its amplitude axis should still be scaled to the whole spectrum, from its smallest amplitude to its largest. The current test cannot confirm this: it writes a value straight into the stored amplitudes instead of computing the spectrum. Second, a trend chart holding a single matched frequency seems to draw nothing, so a session's first match is invisible. Every matched point should be visible in the series' colour, and an empty trend should draw nothing.

Today the spectrum check in plotsShowTheirPartScaledToTheWhole sets spectrumAmplitude.last() to 0.9 and expects the axis label "Amplitude 0..0.9". That checks a lower bound of zero and a maximum planted by hand, not the range of a real spectrum. I want the test to run the real path. It should call computeAmplitudeSpectrum, then plotSpectrum, and compare the axis with an independent reference. For that reference I call amplitudeSpectrum on the same target, with 20000 samples, an FFT length of 32768 and a rate of 40000 Hz, then take std::minmax_element over the amplitudes. I format the bounds through QVariant::toString so they match how the axis label presumably prints doubles. The lower bound is then the true minimum, not a fixed zero.

The waveform and spectrum counts stay as they are: 10000 waveform points and 1638 spectrum points up to 2000 Hz. The fixture's spectrum bin count, and the value computeAmplitudeSpectrum caps it at, probably still need a look, because the reference assumes the full-length transform. Whatever code sets the amplitude axis now has to read the range kept with the spectrum, not scan only the plotted slice.

For the trend chart, comparing pointsVector and the axis text says nothing about what reaches the screen. A QLineSeries with one point has no segment to draw, which is likely why a lone match disappears. The series probably needs its points drawn as well. I still need to check how that interacts with long trends. The test should look at pixels. It shows the window, waits until it is exposed, grabs trendChartView as RGB32, and scans each row for a pixel that exactly matches trendSeries->color().

Edge cases: antialiasing blends edge pixels, but a stroked line or marker should still leave some pixels of the exact colour. Nothing else on the chart should use that colour, such as a visible legend marker, so I should confirm the legend is hidden. The check is then QCOMPARE(drawn, !matched.isEmpty()), which covers the empty, single-point and multi-point rows.